The tool-run test helper can only start the tool with stdout going to a file, and it runs the tool with whatever signal dispositions the test runner happens to have. Because of that there is no way to test how the tool behaves when stdout is closed, when its reader stops reading partway, when /bin/sh cannot be run, or when a signal arrives in the middle of its work. The helper also cannot tell whether the tool left a process running or unreaped after it exited. Tests need all of these cases, so that a tool that hangs, leaks processes or breaks on these paths is caught.

Right now run_tool assembles the fakeproc command line, including --no-dac when it is asked for, and spawns it with posix_spawn. Stdin comes from /dev/null and stdout and stderr go to two files. It passes no spawn attributes. It waits for the pid, turns the wait status into an exit code or 128 plus the signal, reads both files back, and works out whether the run was skipped. Every run therefore sees a regular file on fd 1 and inherits the test process's signal setup. Once the direct child has been reaped, the helper has no view of any process the tool started.

For stdout I want a choice of three kinds: the current file, no fd 1 at all, or a pipe that the test reads a fixed number of bytes from and then closes. The closed case is just an addclose on fd 1. Stderr is opened explicitly onto fd 2 afterwards, so it cannot land on the free slot. For the pipe I use pipe2 with O_CLOEXEC and dup2 the write end onto 1. The dup2'd descriptor does not keep close-on-exec, and the stray copies close on exec. The parent has to close its own write end straight after spawning, whether or not the spawn worked. Otherwise the reader would never see EOF. Then it reads up to pipe_bytes, stops early on EOF or an error, keeps what it got as the output, and closes the read end. After that, any further write by the tool hits a broken pipe. A pipe_bytes of zero closes the read end at once.

A broken pipe only means something if SIGPIPE has its default action. A test runner that ignores SIGPIPE would pass that on across exec and hide the difference. So I reset SIGPIPE, SIGINT and SIGTERM to their defaults through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, rather than touching the test process's own handlers.

To send a signal mid-run I need to know where the tool is. The mcount_enabled knob is the last setting it writes, so I poll read_knob until it reads "1\n", up to 5000 times with 2 ms sleeps. Then I wait another 20 ms and send the signal with kill. Whether kill succeeded is recorded, so a test can tell a signal that went out from one that never did. This needs trace off, because under strace the pid I hold is probably not the tool itself. The existing status formula already reports death by signal as 128 plus the signal. The "no shell" case becomes a --no-shell word passed to fakeproc. Fakeproc still needs a look to confirm it accepts that flag and really makes /bin/sh impossible to run.

For leftover processes I make the test process a child subreaper with prctl, so anything the tool orphans is reparented to it. After the main waitpid, a waitpid(-1, WNOHANG) tells me three things. A result of 0 means a child is still running. A positive result means a zombie. Minus one with ECHILD means nothing is left. Anything other than the last counts as left behind. I then reap whatever zombies remain so they do not carry into the next run. A child that is still running is reported but not killed here. The subreaper setting stays on for the whole test process, which I think is fine for a test helper. The header needs the stdout kind enum, the new option fields and the two new result flags.

Tests should check several things. A closed stdout gives no output and no hang. A broken pipe after N bytes returns exactly those bytes and the expected status even when the runner ignores SIGPIPE. A signal in the window yields signal_sent and a status of 128 plus that signal. A tool that forks and exits sets left_behind, and a normal run does not.